The fake query-data double in the core tests derives directly from the full IQueryData interface. It therefore has to hand-write every member of that interface, including many that the command model never reads, and it breaks whenever the interface grows. The fake should implement only the members the tests exercise. Every other member should answer E_NOTIMPL automatically and keep compiling as the interface evolves.

FakeQueryData currently derives from frame::Object<FakeQueryData, IQueryData>. Because IQueryData is abstract, the fake probably carries a long list of do-nothing overrides, or it would fail to compile. Each new property or method on the interface means another manual edit to a test double that does not care about it. The interface already exposes its members through the IQUERYDATA_MEMBERS X-macro, which passes kind, dispid, name and signature. I can expand that list once, inside an intermediate struct that derives from IQueryData. The struct generates an E_NOTIMPL override for each kind. A PROP gets both a getter and a put_ taking ::frame::In<T>, a PROPGET gets only the getter, and METHOD and LOCAL emit a method with the given parameter list. The fake then derives from this stub base and overrides only what it actually serves. The fake and the stubs stay separate, so the test reads cleanly. The stubs are also driven by the same list that the real dispatch uses, so they cannot drift from it.

frame::Object presumably looks up a dispatch table for its base type. That means QueryDataStubs needs FRAME_DISPATCH_TABLE too, invoked at global scope. I have to close and reopen the coretest namespace around it. Dispatch() still casts to IQueryData*, which stays valid through the new base. The existing tests should keep passing unchanged. That is the check that the real overrides still win over the stubs, and that dispatch through IDispatch still reaches the fake's implementations.